The Avahi backend misbehaves in two situations. First, if the DNS-SD daemon isn't running yet when browsing starts, for example on a boot that starts it late, the browser just fails with daemonUnavailable and never recovers. It should report the error and then start browsing by itself once the daemon appears. Publishing should still fail at once when there is no daemon. Second, a flood of announcements on the network can use up the daemon's per-client object allowance, so services announced later, including real ones, are never resolved. Services must keep being found under such a flood.

Right now `ensureClient` takes a flags argument. `startBrowser` and `startServicePublish` pass no flags, so `avahi_client_new` fails outright when no daemon is on the bus, and the start is abandoned. Only `dropClient`, after a running daemon has gone away, passes `AVAHI_CLIENT_NO_FAIL` and waits for the daemon to return. So recovery already exists for a daemon that restarts, but not for one that has never been seen. I want a single behaviour: `ensureClient` always uses `AVAHI_CLIENT_NO_FAIL`, which means it fails only when there is no system bus, and callers then inspect the client state.

If the client is still in `AVAHI_CLIENT_CONNECTING`, `startBrowser` warns, queues `daemonUnavailable` and leaves `m_browseWanted` set. The existing state callback should then create the browser once the daemon is running and signal `browserStateChanged`. I still need to check that `clientStateChanged` really does this on a first connection as well as after a reconnect. Publishing is different. An announcement that silently goes out at some unknown later time is not what a caller asked for, and `publishExists` reports `m_publishWanted`. So in the connecting state I clear `m_publishWanted` and queue the error, and re-announcing stays limited to a daemon that was running and then came back. The header comments need to describe both behaviours.

The second problem is in `onBrowse`. Every `AVAHI_BROWSER_NEW` immediately opens a resolver and keeps it open so that it reports data changes. The daemon limits objects per client (browsers, resolvers, entry groups). Once a flood of bogus announcements has used that allowance, `avahi_service_resolver_new` fails. The service is then only logged and never stored, so a genuine service announced afterwards is lost. One option is to resolve once and free the resolver straight away, but that gives up change tracking for every service, even when nothing is under pressure. Instead I keep resolvers open up to a bound of 512 and queue the rest by key in `m_unresolved`, first come first served. When the bound is reached, or when the daemon returns `AVAHI_ERR_TOO_MANY_OBJECTS` because its own configured limit is lower, I free the resolver of a service that is already resolved. That service keeps its entry and its resolved state but no longer follows changes. If no settled resolver exists, the queue waits. A counter, `m_openResolvers`, goes through a single `freeResolver` helper so that it stays correct, and `freeBrowser`, the remove path and the resolve-failure path all use that helper.

There are several edge cases. A queued key may have been removed, or may already have a resolver, by the time it is reached, so both cases are skipped. Any other creation error erases the entry, as before. Every event that frees a slot should retry the queue: a remove, a failed resolve, and a successful resolve (which makes a resolver evictable). After a successful resolve, `serviceFound` emits signals whose slots may destroy the backend, so I guard the follow-up call with a `QPointer`. On a lost client, `dropClient` has to clear `m_unresolved` and reset the counter together with `m_found`. I assume those resolvers belong to the failed client and should not be freed one by one, but that needs checking.

Each queued entry has to remember the protocol it was browsed on, because the resolver is now created later, outside the browse callback. So `Found` gains a `protocol` field. The name, type and domain are taken back from the stored service as UTF-8.

A test should pin down the following. Starting a browser with no daemon yields `daemonUnavailable`, and `browserStateChanged` follows once a daemon appears. Publishing with no daemon yields the error with `publishExists` false. With more than 512 announced services, a service announced last is still resolved, and removing a waiting service never leaves a resolver or a count behind.